The benchmark program times each solver one system at a time at n = 4 and n = 25, and each estimator one target at a time. The engine can now solve eight systems side by side and estimate a whole row of targets in one call, but none of that is timed. We cannot tell whether the side-by-side paths pay off against the single-system and single-target baselines. Please add benchmarks for the side-by-side solves at both sizes and for row-at-a-time estimation on both lattices. Report throughput in the same units as the existing ones, systems for solves and targets for estimates, so the numbers can be read against each other.

Today the benchmark file builds its systems once through `estimator_systems()`, which holds the model (n = 4) and block (n = 25) matrices with their right-hand sides. `solve_systems` runs the fast and reference solvers over them one system per iteration. `estimate_targets` walks a 64×64 upsampled grid and calls `estimate_diagonal` or `estimate_axial` for one target at a time. Nothing times the lane-wise solvers that `linalg/solve_lanes.h` provides, and nothing times the batch estimator that takes a row of windows. So there is no figure to judge them by.

For the solves I want to reuse the same captured systems, so that the side-by-side numbers compare directly with `BM_SolveFast4` and `BM_SolveFast25`. Each iteration fills `solve_lanes` lanes of `lane_vector` arrays from consecutive systems. It wraps with a modulo over `as.size()` so every system gets used in turn, then advances the starting index by `solve_lanes`. I size the static arrays for the largest case: 625 entries for a 25×25 matrix and 25 for the right-hand side. Making them static keeps a large aligned lane buffer off the stack. n = 4 goes to `solve_dense_lanes`. n = 25 goes to `solve_banded_lanes` with `block_bandwidth` and an all-lanes mask of `~0u`. Its return value goes through `DoNotOptimize`, and so does `b`, so the compiler can't drop the work. Items processed are iterations times `solve_lanes`, which counts systems, the same unit the single-system benchmarks use.

The timed loop also includes copying the matrices into the lanes. I accept that. A real batched caller has to do the same transposition, and leaving it out would overstate the gain. The alternative of pre-packing every group of eight would time only the arithmetic. That might be worth having later, but it isn't the comparison I care about now.

For the estimators I mimic how a refinement pass hands over work: one row of window pointers per iteration, passed to `estimate_batch` together with the lattice, the stride `w2`, an accepted-flag array and a block output buffer sized `w * block_size`. The column walk follows `estimate_targets`. It starts at `first_column`, steps by 2 and stops at `w2 - 6`, with each window origin offset by 5 in both directions. For the axial lattice on even rows the start shifts left by one. The row counter wraps from past `2*h - 6` back to 5, and on the diagonal lattice it skips even rows. I distinguish the lattices by address against `diagonal_lattice` and `axial_lattice`, which is cheap and avoids a new parameter. I should still check that those are the single global objects I expect. The rows may differ in length, so I count targets as windows are pushed instead of assuming a fixed count per iteration.

The edge cases are the wraparound of the system index when the pool isn't a multiple of eight, and the row parity rules. If those are wrong, the windows point outside the grid or the batch sees a lattice-inconsistent mix. The `accepted` buffer has `w` entries. The most windows a row can produce is about `(w2 - 6 - first_column)/2 + 1`, which should stay below `w`. I want to confirm that against the axial start at column 5.

Registration adds `BM_SolveLanes4` and `BM_SolveLanes25` after the existing solver entries, and the two batch estimator benchmarks after the per-target ones. That keeps the output grouped for comparison. The header comment changes to mention the side-by-side and row-at-a-time variants. These are benchmarks, not tests, so correctness of the lane solvers should be checked elsewhere. What matters here is that the item counts are honest and that the work can't be optimised away.